Several test sources do not match the project's formatting rules. Some lines run past the agreed column limit, some if/else pairs sit on one line, and a few trailing comments are misaligned. Running the formatter over these files rewrites them, so a formatting check fails, and any real edit to a test arrives buried in unrelated whitespace churn. The wanted outcome is test files that the formatter leaves unchanged. Behaviour must not change: every assertion, expected string and format text stays exactly as it is, so no test starts passing or failing because of this cleanup.

This file holds the kalvo run tests. The helper `fixed` checks that an item looks like "%.<decimals>f" output, `exponent` checks the "%14.6E" shape, and `exponentrow` walks fifteen-character fields. The tests build control files such as run.sav, run the program, and compare headers, output names and the control text that is written back. Several of these lines are much longer than the others: the long boolean chains in `fixed` and `exponent`, the early-return condition in `exponentrow`, the `wp.put` call and the `control` string that concatenate `kSynth` with VAL, TITEL and OUTPUT entries, the `head` string, and the `EXPECT_NE`/`EXPECT_EQ` calls whose second argument falls past the limit. The `type == 2` branch also keeps its if and its else each on one line.

None of this is a bug in what the tests check. The problem is that the formatter now rewrites these lines. The same mismatch appears in the Lab6 reference test, the model-search test and the rg0 solver test. Fixing only this file would leave the check failing on those, so all of them get the same treatment together.

I rewrap by hand in the formatter's own style rather than inventing a layout. Boolean chains break after a `&&`, with the continuation indented under the start of the expression. Long call arguments move to the next line, aligned with the opening parenthesis. `<<` message chains continue on an indented line. Short if/else bodies go on their own lines. The alternative would be to loosen the formatter with a larger column limit or one-line ifs, but that would turn this into a style debate and touch far more code. Keeping the configuration and bringing the files into line is the smaller change. In the rg0 test, the trailing comments after the `EXPECT_EQ` lines are realigned to the column the formatter chooses.

Where a line breaks, I need to make sure nothing changes its meaning. The `exponent` condition indexes `s[k + 8]` and later offsets only after `s.size() == k + 12` has been checked, so the order of the `&&` terms must stay the same; a rewrap keeps the order, so short-circuiting still guards those reads. In `TwoIndicesWriteTheirFilesAndKeys`, the string literals such as the run.sav text with "TITEL[1]=first (scan" and the `head` text with WMIN, WMAX, WMIN2, WMAX2 and LINTOR must not be split inside a literal or lose a blank. Only the expression around them moves. The same goes for the `snprintf` format strings, and for the German comment line expected in the control text, which stays one literal. In `RestartPointResumeAndSaveN` the ternary adding "SAVE=N\n" must stay inside the concatenation. The if/else around `snprintf` in the `type == 2` branch gets no braces, but each branch is still a single statement, so the else still binds to the right if.

Nothing outside the test sources has to change. No helper such as `ktest::message` or `kalvotest::readpar` changes its signature, and the formatter configuration is left as it is. The only thing I still need to check is that no other test file in the project still trips the formatter. If one does, it belongs in the same cleanup.

No new test is needed, because this adds no behaviour. The check is that the formatter reports no changes for these files, and that the whole suite passes exactly as before. That includes `TwoIndicesWriteTheirFilesAndKeys`, the restart test, `TwoIndicesOfOneOutputNameWriteTwoFiles`, `StartFileItemsGoToTheMatchedPeak`, and the Lab6, ModelSearch and Rg0 cases. If any result changes, some string or condition was altered by mistake.